The portable registry test spells the system information tool's key out by hand, twice and in two casings. If that key ever changes, the test drifts from the code it checks. I want the test to follow the key the code actually uses, while still proving lookups ignore case.

Right now the test writes the administrators' file with a `PATH` entry and an over-long `Long` entry. It then calls `GetKeyValue` with literal key strings: one in mixed case to show case does not matter, and one in the proper casing to show the 1024-character value is not returned. Those literals duplicate the key that `sysInfoToolPath` probably looks up through `sysInfoToolKey()`. So the test could keep passing against a stale path, or break for no real reason.

I'll take both keys from `sysInfoToolKey()`. For the case check I'll pass `sysInfoToolKey().toLower()`, which still differs in case from the canonical spelling, so the case-insensitive lookup stays exercised. The `Long` check uses the key as given. That way its failure can only come from the value's length, not from the key. The check on the parent key "SOFTWARE\\Microsoft\\Shared Tools" stays literal and should still fail, since it names a different key.